Loading a saved state can take far too long, and far too much memory, on a small file that declares much more than any saved state needs. One such file holds many packed variables that are never taken, each declaring large dimensions. Another has the item text pole declaring billions of characters. The program should refuse such files promptly, naming the file and what is wrong, and load nothing from them. It should not spend gigabytes or minutes unpacking what it would discard anyway, while genuine files, including large ones, keep loading as before.

The reader already holds each variable's header to kHeaderElement, 64 KiB. That bound applies to one header at a time, though. A packed header of 64 KiB of dimensions takes only about a hundred bytes of the file. So 100,000 variables that are not taken, in roughly 13 MB, make the walk unpack about 6.5 GB of headers before anything is refused. The pole text is similar: its declared length is probably trusted until its characters are unpacked. A 2 MB file declaring 2,000,000,000 characters therefore costs real work before it can be rejected.

For the headers I want a total bound over the whole walk, not a smaller per-header cap. A smaller cap would refuse legitimate headers and still leave the total unbounded. A fixed total would refuse big genuine files that simply have many variables. So the budget is 64 MiB or eight bytes per byte of the file, whichever is more. A header from an ordinary writer unpacks to less than eight times the bytes it takes in the file, so only files built to expand hugely reach the limit. When a header would pass the budget, the refusal names its variable number and the limit in bytes. For pole, the declared character count should be checked against what a saved state of its row count can need, before any characters are read. The refusal then states both numbers.

Edge cases matter here. The budget has to be measured on the unpacked bytes of headers that are walked and then skipped, not only on those taken. Unpacked variables should not count at all. For the 100,000-header file, the limit is eight times its size, because that is above 64 MiB at this size. The refusal there lands on variable number 1550. The comment at the top of this test file should also list texts longer than the rows can need among what is not unpacked.

The saved-state test should pin down three things for each case. The run must not time out. The output must carry "ERROR: Cannot read the file!" with the file's path and the exact refusal. The dump must still be written, with stats.lnod empty, so that nothing was loaded. It probably needs helpers in the packed-state support code that build these files, and those still need a look.